When the engine is interrupted from outside, for example with Ctrl+C in a terminal or a termination request, it should leave its main loop and shut down through normal cleanup instead of dying mid-frame. Console drawing should also be owned by the console rather than the device.

Today the device keeps a plain `bool quit` that only its own code sets and the main loop reads. I want an OS signal handler to set that same flag, so the loop ends on its next check and the destructor tears things down in order: subsystems first, then `closeDevice`, `run` and `drop` on the Irrlicht device. A plain bool written from a handler and read by the loop is not a sound way to communicate, so I am making it a `std::atomic<bool>` and noting why beside it. Doing real cleanup inside the handler is tempting but would run arbitrary code there, so the handler should only flip the flag. One side effect is that the device can no longer be copied, which it probably never should be.

While I am in this header, I am moving console rendering out of the device. The private `drawConsoleLines`, `drawConsoleBox`, `drawInputLine` and `drawDebugVariables` go away. The console gains `drawLines`, `drawBackground`, `drawInputLine` and `drawDebugVariables`, which take the video driver (the first two also take the current time), and the main loop calls those. `drawFps` stays on the device. Every call site of the old methods needs checking.

A test should send the process an interrupt while it is running. It should then check that the process exits normally and that console output mirrored to stdout is still complete up to shutdown.